When the benchmark has only one port, the apply-profile run passes that port to the CLI twice. That means the single-port case doesn't measure what a real user invocation with one port would do. It should invoke the CLI exactly as a user would, with each port given once.

Apply builds the argument list from VELIMO_CLI, the model, and the --report path. It then adds a --port for every entry in bench.Ports(). After that, when there is exactly one port, it appends that same port a second time. The old comment says a single port is a bench of one that uses the same supervisor and worker. The duplicate port seems to have been how the code forced that path. I read it instead as --report alone now putting a one-port run through the supervisor/worker path. That rests on the CLI side, which I still need to check, and it probably changes alongside this.

So I'll drop the duplicate insertion and reword the comment to tie the bench-of-one behaviour to --report. The loop already covers every port count, including one. A test should run Apply against a single-port bench and confirm the report is still written and the run succeeds. That shows the single-port run still takes the same path without the repeated --port.